The run-start time does not reliably separate files: on a busy or virtual machine, a file written just before the run start can still count as created since it. Any file stamped before the run start must count as old, and any stamped afterwards as new.

Today fileTimeNow reads the coarse realtime clock, sleeps until that value changes, and returns the new coarse value. createdSince then accepts a file whose created stamp is at or after it. File systems stamp from the coarse clock, but may use the fine clock once a stamp has been looked at. The coarse clock lags the fine one, and on a loaded or virtual machine its ticks land late. So the freshly ticked coarse value can still sit at or below a fine stamp taken just before the call, and the "before" file is wrongly counted as new.

I will take the fine clock as `now` and return it only once the coarse clock has gone strictly past it. After that, a stamp made before the call, coarse or fine, is at most `now`, and any later stamp from either clock is greater. Because equal means "before", the check has to become strict, so I rename createdSince to createdAfter and use `>`. The header comments and the tests follow the rename.

The split test should delete before.txt each round, so every round's file gets a fresh creation stamp. It already peeks at that stamp through a readRaw open, which likely pushes the file system onto the fine clock.